The scenario view goes stale when the project changes outside its own commands. Title, modified mark, settings and the project's busy state are not picked up, so the rows can stay clickable while the document is busy. Send, which needs a saved project, is not re-greyed when the project is saved. Inside a main frame whose menus use the same keys (Ctrl+C, Delete…), the view's own shortcuts become ambiguous and neither fires. The view should follow the document, let the frame decide whether the view's keys are active, and show the common file-operation progress window when the frame gives none.

Today the view only refreshes through the editor's repaint handler and its own busy scope. LeaveBusy clears the list's busy state as soon as the view's counter reaches zero, and IsBusy looks only at m_busy, m_dragging and whether the rows are enabled. The document itself is ignored. In CreateActions every command with a key gets its shortcuts and a WidgetWithChildrenShortcut context. Inside an MDI frame whose menus carry the same sequences, Qt sees two matches and calls the key ambiguous. The fallback progress window is a view-specific CInsertProgress.

I will make CScenarioView a CZurDocListener. It registers in the constructor and unregisters in the destructor next to clearing the repaint handler, so the document never calls into a dead view. TitleChanged updates the title. SettingsChanged refreshes. ModifiedChanged updates the title and the actions, because Send depends on a saved project. BusyChanged sets the list busy when either the document or the view's own scope is busy. The two sources must not undo each other: LeaveBusy falls back to m_doc.IsBusy() instead of false, and BusyChanged keeps the list busy while m_busy is above zero. IsBusy also includes the document.

For keys, I keep the shortcut context on every action but assign sequences only through a new switch. It is off by default, so a frame with menus stays unambiguous, and a standalone host opts in. The existing keyboard test has to turn it on. Swapping CInsertProgress for CFileOpProgressDlg changes the member type and the forward declaration. Tests should show that a paste without a frame progress window uses the view's own window and that no dialog stays visible afterwards. They should also show that a drag between two MDI sub-windows moves the rows, activates the target, and keeps the source frame from closing mid-drag.